Building the JSON answers for the CLI sub-commands wastes work. Each member goes through an intermediate value, and the initializer-list form copies it again before it reaches the object's text. The tax lookup record should be written straight into its object, with the same keys in the same order and the same numbers, so answers cost less to build.

Today lookupJson builds its result from a braced list of key/value pairs. Each double first becomes a generic JSON value, and then the object copies it into its body. JsonObject already writes members straight into its text as they are added, and it has addNumber for doubles. So the intermediate values are pure overhead. Other commands are moving the same way: rows built with addNumber and addText, and the package writer adding members through a callback instead of returning optional values. This helper should match them. I'll default-construct a JsonObject, chain addNumber for the seven fields in the current order, and return it. Keeping the order matters because the object writes members in the order they are added, so output stays byte-identical. A test should pin the exact JSON text of a lookup, including key order, so that any reordering or change in number formatting shows up. It should also cover the package answer's lookup member, which now embeds this object through add(key, JsonObject).